The zip component's header declares the end-of-central-directory record buffers with a bare 22 for their size. Nothing there ties that number to the record layout. The size should come from the single shared definition of the end record, so the declarations can't drift from it.

Right now LocateEndRecord and ListCentralDirectory in TZipComponent take references to std::uint8_t arrays of exactly 22 bytes. That 22 is the size of the end-of-central-directory record, but the header writes it as a literal. The records header already describes the zip record layouts and exposes EndRec::Size. The fix is to include zip/records/ZipRecords.h and write both parameter types as std::uint8_t[EndRec::Size].

I keep the array-reference parameter type rather than switching to a pointer or span. That way the compiler still checks the buffer size at every call site. The definition of LocateEndRecord in its implementation file still uses a bare 22 and needs the EndRec::Size spelling too. ListCentralDirectory's definition probably needs the same spelling so the signatures keep matching, and I still need to check it. The local buffers the callers declare should also be sized with EndRec::Size, or an array-reference argument won't bind if the sizes ever differ. This works only while EndRec::Size is a compile-time constant equal to 22. A static_assert pinning it to 22 would guard the on-disk layout. Behaviour stays the same, so existing listing tests should pass unchanged.